The Warm overdrive's Bright switch jumps straight between its settings, so toggling it while audio plays can click. It should glide into and out of its shelf over a few milliseconds, the way a switch crossfade should behave.

Right now WarmBlock stores bright as a plain bool. The shelf probably gets redesigned between its on and off settings on a smoothing step, which makes an audible step in the output. The kernel's fade helper is now a SwitchFade built on a Ramp that moves a fixed step per oversampled sample. Its first setting is taken at once, so startup does not fade. Both channels read the ramp with at(i) inside a chunk. So I make bright a kernel::SwitchFade and override the new chunkDone hook to call bright.advance(numSamples) once per chunk. Advancing inside processChunk would move the ramp twice per chunk, once per channel.

The rest of the change is in the .cpp. In prepareCore I call setTime with a few milliseconds at the oversampled rate. In smoothParams I call set from brightParam. The shelf is designed at its on setting, and its output is crossfaded with its input through kernel::crossfade. This follows the Bright and Deep switches in AmpBlock. A test should check that toggling Bright gives a monotone glide, that the fade completes, and that the first setting applies with no ramp.